The command-line parser supports two things no real command uses: one-letter option forms (beyond -h and -V) and 64-bit unsigned option values. Both add code paths, lookups and error branches that are tested only through an artificial sample tree, so they are maintenance cost with no user benefit. Remove them. Any single-dash word other than -h, or -V at the top level, should be reported as an unexpected argument. Decimal values should be limited to u32, text and fixed choices. The parser tests should still cover value checks, defaults and error messages.

Today an Arg can carry a short_name set through with_short, and a value type of U64 set through as_u64. Matches exposes u64 beside u32. In first_misfit, a single-dash word other than -h (or -V at the top level) is looked up with short_option. If that finds an option, the parser takes the value either attached to the word or from the next word. Only the parser test's sample tree uses these features: "limit" is given a short 'l', and "size" on "add" is declared as_u64.

I'll remove the whole surface: the ValueType::U64 enumerator, the short_name field, the as_u64 and with_short builders, Matches::u64 and short_option. In first_misfit, the single-dash branch then reduces to the -h/-V check followed by a direct return of unexpected(*at, top, path, a.substr(0, 2)). I'll add a short comment there saying only -h and -V have one-letter forms. I considered keeping short options but rejecting them when unregistered, but that keeps dead lookup code. Returning unexpected directly fits better. The error message still shows the dash and the first letter, as before, so "-l" or "-l5" is reported as "-l".

The tests need the most care. In the sample tree, "limit" loses its short form and "size" becomes as_u32().require(). Every case that used "-l" moves to "--limit". That keeps what those cases really check: the overflow at 4294967296, the missing value when the next word is "--no-follow", and the rejection of "-5". The expected messages already name "--limit <LIMIT>", so their text stays the same. The passing size case moves from the u64 maximum to 4294967295, which pins the upper u32 bound as accepted. The existing "-1" case keeps checking that a negative value is refused. It would be worth adding a case showing that a stray one-letter option such as "-l" is now rejected as unexpected, so the removal is covered by a test and not just implied.

Before removing anything, I'll search the project for other callers of with_short, as_u64, u64( and short_name, and update any I find. The help and usage rendering probably printed short forms somewhere and needs a look too. Nearby, ApiError is losing its config_kind, and record decoding is moving to a json reply type. Those are separate cleanups and don't affect this parser change.